The test helpers for reading the first column of a query result are written out twice. `FixtureDb::column` and `databaseColumn` each open a database, run the query and collect column 0 of every row. Each also reports failure in its own way. Keep each function's current failure behaviour, but have one place that does the work, so that later fixes cannot drift between the two copies.

Today `FixtureDb::column` opens `path()` with a `Database` and runs the query with its parameters. If either step fails it returns an empty list, and otherwise it gathers `row.value(0)` for each row. `databaseColumn` repeats the same loop, but it takes no parameters, and on failure it returns a one-element list holding "!" so that a test comparing against expected rows fails visibly. The only real difference is the failure value. I'll move the open/query/collect steps into one helper in the anonymous namespace. It takes the path, SQL, parameters and an output list, and returns a bool for success. I don't want it to return a list with a built-in sentinel, because then `column` would have to strip it back out.

Each caller then decides its own failure value. `column` ignores the bool and hands back `out`, which stays empty on failure because the helper appends rows only after the query succeeds. `databaseColumn` passes an empty parameter list and returns `out` on success or {"!"} otherwise. A check worth keeping is that a bad SQL statement still gives an empty list from `column` and exactly ["!"] from `databaseColumn`. Good queries should still return the same values in the same row order.